The light grey (192, 192, 192) used as the toolbar icon background, the resource generator's palette entry and the board's empty-cell colour is typed out separately in each place. These should come from one shared definition so they cannot drift apart and break icon transparency.

ButtonIcon cuts one button out of the toolbar strip and converts it to ARGB32. It then makes every pixel exactly equal to qRgb(192, 192, 192) fully transparent. That only works if the strip was painted with the same grey that the resource generator's StandardPalette holds. The two are linked only by matching literals. The board view repeats the same grey for empty cells, and there is also a magenta key for tile symbols. I am moving these into res/colours.h as kLightGrey and kTileSymbolKey, and every user builds its colour from the .r, .g and .b fields.

The Qt file needs only the new include and the new background expression. The check stays an exact pixel-equality test. The generator and the MFC view change the same way. A test should check that kLightGrey is still 192, 192, 192, and that a strip pixel in that colour comes out with zero alpha while other pixels keep theirs.